Importing a story copies each run's stored host formatting sample out of the private box into a local record on every run, even though the box already reads and keeps every sample. The import should use the kept sample directly, with "no sample" still handled the same way.

Today the virtual DurnoBox::SampleAttributes takes an XTCharAttrRec by reference and returns a bool. DurnoBoxImp::SampleAttributes checks the index against mSamples, calls ReadAttributes once if needed, and then copies the stored std::optional into the caller's record. ProcessStory keeps a zeroed local record and passes its address to InsertRun only when the call succeeds. Because the box reads the samples once and keeps them in mAttributes, the copy is wasted work.

I will change the call to return a const pointer: nullptr for an index outside mSamples or for an empty optional, and otherwise the address of the stored value. The default implementation in DurnoBox returns nullptr. ProcessStory then passes that pointer straight to InsertRun. The pointer stays valid only while mAttributes is left alone, so the header comment should say the sample is read once and kept by the box. Tests should check that out-of-range or missing samples give null and that a present sample matches the stored one.